Every object with a blend mode is drawn into its own offscreen group and then composited, even when it is nothing more than a single shape made of fills. Many files apply multiply, screen, and similar modes to exactly such simple shapes, so this pays for a full group each time. Once the group limit is reached, the blend mode is dropped altogether. Simple fill-only shapes with a per-channel blend mode should blend correctly and cheaply, while objects made of several parts must still blend as one layer.

Right now `drawObject` sends any object outside mask mode whose `blendMode` falls between `kLayer` and `kHardLight` to `drawBlended`, but only while `s.groups < kMaxGroups`. Past that cap it falls through to `drawContent`, and the mode is silently lost. A group is only needed when the object's own pieces overlap one another. A single shape with one drawing layer and no strokes has fills that do not overlap. So setting a cairo operator for each fill as it is painted gives the same result as blending the whole object. I will add that operator to `DrawState` as `fillOperator`, defaulting to OVER. `paint` will apply it, and `drawContent` will carry it down through any pass-through containers.

The check has to be strict. At depth 0 it allows an object with a character that is a `Shape`, has no children, has one layer, and has empty strokes. It also allows a container with exactly one child that meets the same test. Inner containers must be visible and have a plain blend mode (`blendMode <= 1`). Anything with `clipDepth > 0` is rejected, and recursion stops past depth 8. Subtract, invert, alpha and erase are left on the group path. Whatever `operatorFor` gives for them is probably not a per-fill equivalent of blending the whole.

Antialias seam widening in `paintFill` re-fills along seams. Under a blend operator that would blend those pixels twice, so it has to be skipped whenever `fillOperator` is not OVER. I also need to check that nothing else reads the state in a way that breaks with a non-OVER operator. A test should pin the case the shortcut must not take: a multiply sprite whose two overlapping gray rectangles sit over red. The overlap must come out the same as the single-coverage area, which shows it is multiplied once.